The round button at a box's left edge, shown when the pointer is on the box's left strip in an unlocked patcher, is meant to open the box's menu. That menu is built from the application's interface file and holds items such as "Open Reference", "Hide on Lock" and "Include in Presentation". Nothing checks today that this works from end to end in a running kivo window. Choosing "Include in Presentation" from the menu with the keyboard should mark the patcher as modified. Ctrl+S should then write the box's "presentation" setting as 1 into the saved file, so the box menu is a real way to edit.

The box menu work touches several places at once. There are the interface file's menus in the unit tests, a box-menus method set added to the patcher view, and a tighter thin-box check in PostCircularMenu::isPointOverButton. That check now also refuses a button when the height less both margins is under 8. Unit tests cover the pieces. What's missing is a road test in this e2e suite that drives a real window: it shows the button, clicks it, moves through the menu and saves.

I'll follow the pattern of the earlier tests here. I write a one-box patch with write_one_box_patch, start the app on it, find the window and take a settled canvas. Ctrl+E unlocks the patcher, since the button only appears while editing. Then box_at finds the box and I check its width is plausible. To make the button appear I move the pointer onto the box body first and then onto its left strip. I compare grabs of a strip just around the left edge, and more than 20 differing pixels means the button is drawn. The box is 30 units tall, well above the thin-box cutoff, so the new margin rule shouldn't hide it.

The menu is a separate window, so I detect it by a large change (over 2000 pixels) in a region to the right of and above the box, clamped at 0 at the top. The menu opens under the pointer, and hover would steal the highlight from keyboard navigation. So I move the pointer well away before pressing Down three times. That passes Open Reference and Hide on Lock and lands on Include in Presentation. Return chooses it.

The test should pin down two outcomes. First, the window title gains a leading "*", which shows the choice really changed the patcher and went through as an undoable edit. Second, after Ctrl+S the file contains "presentation" with value 1. I match that with a regex allowing whitespace around the colon rather than an exact string, since the JSON writer's spacing is probably not something to depend on. First waiting for the key to appear at all gives a clearer failure message that includes the file contents. The item order in the interface file is assumed; if it changes, the Down count has to change with it.